When a file has no SPDX tag and neither the reference texts nor the string rules match, the analysis reports no license. That happens even when the file plainly names one, for instance "licensed under the MIT License" or a URL to the license text. Such files should get a verdict from that naming. Compound names should only come out as expressions when expressions are enabled. In full analysis, these namings should appear as detections when nothing else was found. Rule sets without the reference data must behave exactly as they do today.

In `analyze`, a file without an SPDX tag goes through the first pass, which produces a `BestMatch`. If `best.license` is empty, the verdict is `kNone`. When `copyright_scan` is set, a verdict below threshold is also forced to "None". The verdict kind is `kNone`, `kString` or `kText`, and the expression comes from `license_expression`. With `full_analysis`, the detections come from the second pass and `file_expression` is built from them. Nothing looks at a file that names a license without quoting it, so those files end up with nothing.

The rule set will now carry an optional `references` (parsed references.txt) and a `references_error`. My plan is to add a last-resort step that runs only when the first pass found no license. It calls `find_references` with a lookup backed by `license_spelling`, so names resolve to the spelling the license directories use. `reference_verdict` then collapses the hits into one license string. That keeps the new pass from ever overriding a text or string match.

The verdict itself needs some care. The records format writes it as a string rule's verdict, so I set `rule` to `kStringRulesName` and the score to 100. I also add `MatchKind::kReference` so callers can still tell it apart. A result containing a space is a compound expression. I accept that only when `settings.spdx_expressions` is on, just as tags are the only other source of expressions. For the expression I call `parse_expression` directly instead of `license_expression`, since the string is already SPDX syntax. Because the reference step runs before the copyright-scan check, a score of 100 passes any threshold. When `references_error` is non-empty, I log it at debug level so a malformed data file is visible without failing the run. If no data is loaded at all, `references_of` returns empty and behaviour matches today's.

For full analysis, I only add reference detections when the second pass produced no detections and reported no error. That way real text matches stay authoritative. Reading the references twice would be wasteful, so I keep the vector plus a `references_read` flag and reuse the first run when it happened. Tagged files and files with a first-pass verdict never run the step during the first pass, so full analysis computes it on demand.

Placing a detection requires mapping raw byte offsets back to normalized indices. The `offsets` array maps normalized index to raw offset and is nondecreasing, so `lower_bound` gives the first normalized position at or after a raw offset. A hit can collapse to nothing after normalization, or land past the end of the target. To be safe I clamp `end` to at least `begin`. An index equal to `offsets.size()` can occur at the tail, and `file_expression` needs to tolerate that; I will check. Any license string that fails `parse_expression` is skipped rather than emitted with an empty expression. The rule is labelled "references.txt:" plus the reference rule, and the kind is `DetectionKind::kReference`.

Tests should cover these cases. A file with only "MIT License" text and no quoted text should get verdict MIT, kind `kReference`, score 100. A compound reference should be dropped when expressions are off and kept when they are on. A real text match must still win. Without references.txt, output must be unchanged. A malformed file should be logged and otherwise ignored. In full analysis, detections should carry correct line numbers and normalized begin/end offsets, and they must not appear when the second pass already found something.